When a TV test is saved, its result goes into the local result file. The piece meant for the plant database only lands in the local outbox later and separately. A crash or a failure between the two steps can leave a stored test whose piece never reaches the plant. It can also leave an outbox entry for a test that was never stored. The save of a test and the recording of its pending plant delivery should be all-or-nothing, so that after any crash both exist or neither does. A failure should name the file that failed.

Today ResultStore::save opens a Connection to the kind's result file and begins a transaction that takes the write lock up front. It prepares the file, writes the parameter row, the curve and the conditions, and then commits. Anything else the caller wants recorded has to happen in a second step on another connection and another file. That is where the outbox gets out of step with the result file. Every fault after the values are bound is reported through a lambda that always names the result file path, so a failure somewhere else would be blamed on the wrong file.

I want the outbox write to join the save's own transaction. SQLite offers this directly: ATTACH the second file to the same connection. With rollback journals on both files, a commit that spans them goes through a super-journal, so the two files commit as one. So I add a Connection::attach that binds the path, attaches it under a schema name, and forces that schema to journal_mode=DELETE and synchronous=FULL. A WAL-mode attached file would lose the cross-file atomicity. I considered having save return and letting the caller write the outbox afterwards, or running two transactions with compensation. Neither survives a power cut between them. Passing a callback, CompanionWrite, keeps ResultStore ignorant of the outbox schema. The callback gets the connection, the schema name and the key.

The companion is used only when its path is non-empty and its write function is set. The default stays a no-op, so existing callers are unaffected. The attach happens before begin, because ATTACH cannot run inside a transaction. The companion write runs after the conditions, inside the same block, and so it has the final key. I split the fault lambda into faultIn, which takes the file. Attach errors and companion-write errors then name the companion path, and every other error still names the result file. The results of the two PRAGMA execs are not checked, and I should decide whether that is acceptable. SaveRequest and SaveCandidate also need to carry the companion through to save.

Tests should pin down several things. A companion write that returns an error leaves neither the test row nor the outbox row, and the message names the outbox file. An attach failure, such as a path that is not a database, also names the outbox file. A successful save commits both rows. A save without a companion behaves exactly as before.